When BuildSymbol or ReadSymbol gets a symbology code that has no row in the registry, the error says "(0..11)". That range is hard-coded and will go stale as symbologies are added or removed. The message should send the user to `tavo list`, which names the known symbologies, and not quote a fixed range.

BuildSymbol and ReadSymbol both look up the code with detail::FindModelRow. When it returns nullptr, each calls Fail with "unknown symbology code N (0..11)". The real test is whether the registry has a row for the code. The range in the message is a separate, hand-written assumption. It is wrong as soon as the table gets a gap or a code above 11. I could build the range from SymbologyEntries() at runtime, but that still misleads if the codes are not contiguous. Pointing at `tavo list` stays right however the registry changes.

Both call sites need the same new text. The header comments that say "0..11", on ParseSymbology and RunGlyphs, should be reworded to talk about the registry. I should also grep for any other "0..11" left in the code. A test should pass an unregistered code, such as a negative one, to both functions and check that they fail with the new hint in the message.